When the MEX host runs under Wine 8, the C library's exp misbehaves for very negative arguments. At or below -1024 it reports a domain error and returns the argument itself, so exp(-5000) comes back as -4999 instead of 0. The near-zero width kernel relies on that result being 0, so MEX files give wrong answers under Wine. The host should make exp return 0 there, both for its own calls and for the MEX file's calls, without changing behaviour on non-Windows builds.

The Windows branch of the host currently only sets binary stdout, finds exports and formats load errors; nothing touches the C runtime's math error handling. Under Wine 8, msvcrt.dll (and crtdll.dll, which forwards exp to it) treats exp(x) for x at or below -1024 as _DOMAIN and returns x. exp has no domain error at any finite negative argument, so this is plainly wrong. Real Windows returns 0. I can't patch the MEX file's imports, but msvcrt raises the error through its matherr hook. That hook is process-wide, so installing one with __setusermatherr covers the MEX file's calls as well as ours. That is better than wrapping exp in the host alone.

The handler has to be narrow. It acts only when the type is _DOMAIN, the name is exactly "exp", and arg1 is finite and negative. It then sets retval to 0.0 and returns nonzero. Every other case returns 0, so the default handling is kept, including NaN and infinite inputs. On the dlopen side I add an empty prepare_c_library so main can call it unconditionally, right after use_binary_stdout and before the MEX file is opened. A test should check that a MEX call computing exp(-5000) gets 0 under Wine, and that ordinary exp results stay the same.